Three places in the contour code each carry their own way of finding a point a given distance along a line or arc, and the length of a piece is also defined locally. The copies differ: one steps by a fraction of the sweep, others by length, and most return float positions. I want one shared definition, kept in double precision, so that the same piece gives the same point everywhere.

Right now the graph code has a local PieceLength and an ElementLength. Its PointAlongEdge returns z and x through output doubles. The corner-splitting code has AlongFrom, which rounds to an XZPoint of floats. The polygon builder has PointAlong, which takes a fraction t of the arc sweep with r = |radius|. The other two walk a length along the circle through the chosen end, with r measured from that end. I am moving the length-based version next to ArcSweepRadians, as PieceLength and PieceAtLength. It returns a small double ZXPoint, and callers that need floats go through ToXZPoint. I prefer this to generalising the fraction form, because Heading and CornerSplits need to walk backwards from the end by a distance. The fraction form can't do that, while a fraction is simply length times t. ElementLength and ElementAtLength become inline wrappers over Otr.

The edge cases stay as they were in AlongFrom. An arc with radius 0, or with its end on the centre, falls back to the chord. A zero-length chord returns the starting end. The polygon vertices and the SideOf midpoint now use the radius measured from the start point rather than |radius|. These agree only when the data is consistent, so the results may shift slightly. The CornerSplits lambda still uses the chord Distance as its length, which is unchanged. Tests should cover forward and backward walks on arcs of both signs, the midpoint of an arc, a point at length 0 equalling the start, and the radius-0 fallback.